With action timings enabled, a step dragged to a new place and a newly added step get no timing line that matches what the user experienced. Dragging a step should write one "drag-step" line. It should count from the mouse release and end only when the timer-driven refill that shows the new order has been painted. Adding a step should write an "add-step" line that counts from the Return key that ends the name edit. Without this, the logged times understate the wait the user actually saw.

The timing code already writes one line per action. It starts at the input event and ends at the repaint that follows, which an earlier test pins down for goal ticks and rattles. A step reorder is different. The release is handled first, and the list is refilled later from a timer that the test describes as a 10 ms timer. An action line that closes at the end of the release handling would come out short, and it would land before the paint that actually shows the new order. Adding a step has a similar split: the step is stored only when Return ends the edit, so the line must count from that key and not from the click on butStepAdd.

The drag action therefore has to stay open across the timer and close at the repaint that follows the refill. The add action has to start at the Return key. I prefer carrying the pending action through to the deferred repaint over timing the refill alone, because the user waited for the timer too. Timing only the refill would hide that gap. Qt timers may fire up to 5% early, so any lower bound should allow about 9 ms and not 10.

The test should enable timings, show a goal with three steps, and drag step 3 to the top. It then waits until the reorder settles and exactly one line exists. It checks the new order "s3:1 s1:2 s2:3", the action name, that wall_ms is at least 9.0, and that a paint happened before the line was written. Adding "s4" after the selected step should give the order shown in home() and exactly one more line, named add-step.